The field rows now show an ICC profile's header and tag table and a linked profile's file name. A short file name is treated as a number and shown as a zero hex and decimal value, while a long name dumps every byte into its row. A name's row should show its own bytes, and a long name should show only its first few bytes with a visible sign that it continues.

Today FieldRowOf decides on size alone. A field of up to 8 bytes gets HexDigits of field.value plus FieldDecimalText, and anything longer gets BytesHex over its whole span. A linked profile's file name is a Text field whose length is the field's own, with value 0. So a name of 8 bytes or fewer comes out as a zero hex value with a decimal beside it, which is wrong. A long name produces a hex string as long as the name. ICC dates and XYZ numbers are 12 bytes and already take the bytes path. The ICC 4- and 8-byte numbers still hold one number, so they keep the value path.

I add a second test, format::HoldsOneNumber(field.type), beside the size check, the same test ValueText uses. Now only real numbers show a value and decimal. Text takes the bytes path, capped at min(size, kPartBytesShown), with " …" added only when something is cut. Other non-numbers, such as a CIEXYZTRIPLE, still show all their bytes. Tests should pin these: a name of 8 bytes or fewer shows its bytes and no decimal; a name longer than the cap ends in " …"; a name exactly at the cap does not; an ICC uInt32 still shows a value and decimal.